When the transactions tab switches into or out of compact mode during a window resize, the Import and Export buttons change between text and icon-only, but the surrounding bar and tab keep their old size hints. The result is clipped or oddly spaced buttons until something else forces a relayout. The toolbar should resize to the new button sizes right away.

Right now setCompact only swaps the text and tooltip on m_import and m_export, plus the other buttons above them. Changing a QPushButton's text updates that button's own sizeHint. The trouble is that setCompact is called from within a resize, while a layout pass is already running. The parent layouts have cached their size hints and do not recompute them in that pass, so the button group, the bar and the tab keep measuring against the old widths.

I plan to walk up from m_new's parent widget to this tab. At each level I invalidate its layout and call updateGeometry, so every container drops its cached hints and posts a fresh layout request. I stop at this tab rather than going further up, because updateGeometry on the last level in the loop already informs the tab. The null-parent check covers the case where the button has not been reparented yet. I need to include QLayout for the invalidate call. A test should toggle compact during a resize and check that the bar's sizeHint shrinks or grows to match.